The option table that parses command-line and config settings has three entries, port, login-timeout and max-connections, that each repeat the same block: parse a whole number within a range, set an error message on failure, and store the value in the config. The copies can drift apart and make adding another bounded numeric option tedious. The parsing should be consolidated so each entry states only its range, its destination field and its refusal message. Accepted values and error text must stay exactly as they are now.

Right now the port, login-timeout and max-connections lambdas in kOptions each declare a long, call to_int with their own bounds (0 to 65535, 0 to 3600, 1 to 10000), write a message into *error and return false on failure, and otherwise cast the number to int and store it in a Config field. Only the bounds, the field and the message differ. I want one helper beside to_int32 that takes the value, the low and high bounds, a pointer to the int field and the refusal text, and does exactly that sequence.

I keep the lambdas rather than putting bound columns into OptionRow. That table probably holds other handler kinds too, such as read_accounts, read_config and refused-status. A small function keeps the table's shape the same and leaves each row readable. Since every destination is an int field, the helper can write through an int pointer and keep the same static_cast. The refusal string is still built as message plus value at the call site, so the text does not change. It is now built before parsing even when parsing succeeds, which costs a little but changes nothing users can see. The helper leaves *out untouched on failure, as the old code did.

Tests should pin the edges for each option: port 0 and 65535 accepted and 65536 refused; login-timeout 0 and 3600 accepted and 3601 refused; max-connections 1 and 10000 accepted and 0 refused. Non-numeric input should give the exact existing messages. It is also worth checking that the config field keeps its prior value after a refusal.